Several source files don't match the project's formatting conventions. Some lines run past the column limit, the cases inside switch statements sit flush with the switch keyword instead of one level deeper, and some include blocks are out of order. We want these files brought into line with the configured formatter so that later changes produce clean, reviewable diffs. Nothing should change in behaviour.

In this file, three kinds of line break the formatting the other files now follow. The first is the throw in FailOpen. The second is the pair of one-line checks after the write loop in ReplaceFileContents, where fsync-or-close and rename each jump to discard on failure. The third is the switch in WriteListFile. That switch keeps each case and its action on one line, aligned with the switch itself. The formatter wants the case labels indented one level and each action on its own line. I'll re-wrap the throw and move each discard return under its if. In the switch I'll indent the labels and keep Create and Rename stacked so they still share FailCreate. Logic, message text and error codes all stay as they are. Only whitespace and line breaks change.

I'm doing this by running the project's formatter, not by editing lines by hand. That way the settings-store and temp-folder sources and the UI page get the same treatment, including the include reordering there, and nothing drifts back. I don't need a behavioural test. It is enough that everything still compiles and the existing file-writing tests pass unchanged. A formatter check should also report no diff afterwards.